Several structures in the rule engine each carry their own hand-written open-addressing hash table, with its own probing, growth and load-factor code. The copies are near duplicates, which makes them easy to get subtly wrong and tiresome to maintain. One shared table is wanted, so that FirstRuleByKey, like the others, stops carrying its own.

FirstRuleByKey currently keeps a vector of Slot and a `used` count, and its constructor, Remember and Find are defined out of line. They probably do the same linear probing and quarter-free doubling that ReplacementTextMarks, PairRules and PatternRules each wrote out themselves. Those three are being moved onto a shared OpenTable template. It is parameterised by a slot type that declares Key and provides Hash, Empty, Holds, KeyOf and Take, plus a minimum size. FirstRuleByKey should follow the same pattern instead of staying a fourth copy.

An empty slot is one where `first` is 0, since `first` is stored plus one. A RuleKey of two string_views is hashed through RuleKeyHash. For the minimum size I pick 16. The constructor only calls table.Reserve(expected_keys). Remember and Find in the source file still need rewriting on top of table.Insert and table.Find. Remember must report whether the key was new, and for a new key it sets `first`. The header now includes open_table.h. Tests should pin down that a repeated key returns the first number with false, that a fresh key returns true, that Find misses on absent keys, and that behaviour holds across growth past the reserve.